The program editor's language module has no way today to build the current project's compiled output into the project's "_build" folder. It cannot tell which kinds of records are out of date or push the result to the controller. Users want stale parts rebuilt on demand, with visible progress and an optional push with reload. Record pages also need a way to rebuild their own kind right after an edit, so the workspace never runs stale data.

The language module header already holds the analyser, its thread and the statement builder panels, and it exposes the workspace sync target. The build logic itself lives in a separate ProjectBuilder. That builder still logs to a hard-coded "./log/plova" path, which I am changing to KNAnalyser::logFile() so both share one log. The module has no entry point that drives the builder. I am adding one writer per record kind (vars, points, IO, user frames, tools, work objects, tasks) so record pages can call their own directly after a change. Each writer reports its own failures and returns whether its kind's flag is set. On top of the writers sits a precompile(push) that rebuilds only the kinds whose "built" flag is false, under a progress dialog. When push is set, it then pushes the workspace with reload.

The builder is forward-declared and created lazily on first use. That is why the member is mutable, so the const projectBuilder() and isBuilt() accessors can create it. The progress dialog lets the event loop turn, so precompile can be re-entered. A second call while one runs must return false at once rather than nest. I'm pinning down the return contract. The result is true when nothing was stale. With push, it is false if a writer failed, and then nothing is pushed, or false if the push fails. Without push, it is true, except for a call made while one runs. Tests should cover the re-entrant call, a failing writer blocking the push, and the all-built case.